On Windows, a path whose last name is a reserved device name (NUL, CON, aux.json, com1.txt, "Prn .txt" and so on) reaches the device rather than a file. Copy, move, rename, delete and open/save in the file panel should refuse such names and say why, instead of acting on a device or failing with a vague message.

Windows decides a path is a device from its last name alone. CON, PRN, AUX and NUL count, and so do COM1–9 and LPT1–9, including the superscript digits ¹²³. Case does not matter, nor does an extension or trailing spaces and colons. So I need one pure check beside w32HasOverlongName that works on a u16string. I will take the last component, cut it at the first dot and trim trailing spaces and colons. The base must then be exactly 3 or 4 characters, compared without regard to case. The tricky part is the colon. In "C:NUL" it ends a drive, so the name is NUL. In "NUL:.txt" it belongs to the device name. I stop the backward scan at a colon only when no dot follows it, and I strip colons at the very end first, so "nul:" works.

Callers need a distinct reason to report. That means a deviceName value in UXFileFailure and in UXFilePresence, checks in the headless driver's delete, rename and copy before they touch the file system, and a check in w32FilePresence. The test has to pin down the names that only look like devices: COM0, CONSOLE, auxiliary.txt, a.nul, .con, nul\a.txt and the empty path are all files. It should also cover "\\.\con" and COM².